The Qt build has no way to show the About window. Forms now has to create fixed-size dialogs in twips beside the main window, and the about box needs one shown modally. The desktop platform should supply such dialogs so Help > About works there as it does under recording.

The QtForms class implements Forms for the desktop: message boxes, help, URL opening through QDesktopServices, the main window and files. Forms is gaining a pure virtual CreateDialog(name) that returns a Dialog&, and AboutBox::Load calls it to build "frmAbout" with a picture, a panel and two buttons. It keeps the reference for the life of the program. Without an override, QtForms stays abstract and the Qt build cannot compile, so I need one here.

I will keep each QtDialog in a vector of unique_ptr owned by QtForms. The returned reference then stays valid, because the about box holds onto it and nothing else would keep the dialog alive. This matches how RecordingForms stores its RecordingDialogs. Each dialog is parented to window_.get(), so it belongs to the main window and ShowModal can block that window's input. The header also needs a forward declaration of QtDialog, the vector member and the <vector> include. The destructor must still compile against the complete QtDialog type, which probably means checking where ~QtForms is defined. A test would be better placed against recording: creating "frmAbout" and finding it by name, then checking ModalShown while it is visible.